Forget Client erases a client's gallery files and thumbnails, but if one of her photos is open on the try-on canvas it stays there. Its Undo copies, the fitted face and hair, her own-hair base, and the photo's name in the consultation state also stay in memory, and the photo tools remain enabled. Forgetting a client should remove everything the program keeps of her, including what is on the canvas. A photo that another, unforgotten client also uses should stay where it is. Until this is fixed, her likeness stays visible and recoverable after she has asked to be forgotten.

Today the forget-client controller builds a ClientErasure and erases its files and thumbnails under a wait cursor. It then clears the gallery page. Nothing touches the canvas. The Composition keeps the placed photo, the photo and hair snapshots that Undo uses, and the selection. The hair fitter's face cache still holds the face found on that image. The consultation state still records the photo path, and the path label and window title still name the file. So the erasure is complete on disk but not in memory.

First I need to decide when the canvas "shows her". The controller does not know which file the canvas came from, but the consultation state's photo().path does. I will compare that path, after absolute and cleanPath normalisation, against the erasure's folder with a trailing slash so that a sibling folder with a similar name does not match. I will also compare it against each entry in erasure.photos. A photo that another client also references should appear in neither set, because the erasure keeps shared files, and then the canvas stays as it is. If no photo is on the canvas, nothing needs checking. This check should run before erase() while the state is still intact.

Second, clearing the canvas belongs in TryOn, which already owns the placed flag, the path label, the hairstyle state and the window title. I will give it an operation that resets all of these. It clears the composition back to a single default photo layer, forgets the hairstyle, sets the label back to "LbFN", restores the base caption and disables the photo tools. The forget-client controller then needs a TryOn reference in its constructor, so whoever builds it has to pass one. An alternative is for the controller to reach into Composition and the fitter directly, but that would spread canvas knowledge into the gallery side and would miss the label and the title.

Other parts hold state of their own. The Workspace should scrub the consultation notes and the photo record and clear the hair fitter's photo cache. The own-hair controller should drop its base image and coloured key, and the own-hair mask view should end. Rather than having TryOn call each of them, I will add a photoForgotten signal on Workspace that each one listens for, following the existing photoPlaced pattern. Composition needs a clear() that empties the snapshots, placedPhoto and the selection as well as the layers, because Undo would otherwise bring her back.

There are edge cases. The canvas may hold a photo that has nothing to do with the open person. The photo may sit in her folder but not be listed in erasure.photos. The path may be written relatively or with redundant separators, which the normalisation has to handle. The erasure itself may fail after the canvas is cleared. Clearing first is acceptable, because forgetting is what she asked for.

The test should be data-driven with two rows: her own photo, and a photo that Bia shares. For each row it places the photo, warms the face cache and forgets Ana. Then it checks that photoOnCanvas matches the expectation and that photoToolsEnabled was last emitted false when she is forgotten. It also checks that the snapshot becomes null, that the consultation path reads "LbFN" or stays unchanged, and, when forgotten, that one layer with a 1×1 photo is left and that the fitter's placedPhoto is empty. It must also confirm that no error dialogs appeared.